The probe module that exercises the frame binding layer still carries its own reference-counting helper, new_ref, and bumps counts by hand. It does this when echoing objects back and when storing a constructor argument into Probe's object field. It also unwraps annotated arguments through an inner member rather than the wrapper itself, and it declares its TypeDefs and type table as mutable globals. Other extensions now lean on the framework's reference-handling idioms and constant definitions. The probe should do the same, so that it tests what real users write and keeps no duplicated helpers.

Right now this file defines a local new_ref that does a Py_INCREF and returns its argument. The echo functions use it to hand back a new reference to whatever they received: echo_object, echo_list, echo_list_or_none, echo_dict_noted and echo_str_noted_or_none. as_int_result and as_float_result use it the same way. echo_ann_int reaches into v.ref.release(). probe_cinit increments obj by hand and then Py_SETREFs it into self->obj. The whole thing is a second, hand-rolled way of expressing "new reference from a borrowed pointer", next to the framework's Ref type.

The other extensions are moving to Ref::borrow for this. The tree module is dropping its own hold() helper, and its call sites now just write Ref::borrow(field). The argument wrappers such as AnnotatedInt and BytesOrNone are now used through get() and release() on the wrapper rather than through .ref or .o. The probe module is supposed to model ordinary usage of the framework. Keeping an older idiom here means the tests stop covering the path people actually use, and new_ref becomes dead weight once nothing else needs it.

For the plain PyObject* parameters, frame::Ref::borrow(v).release() gives the same result new_ref did: one added reference, handed to the caller. The wrapped parameters (Exactly, ListOrNone, ExactlyNoted, StrOrNoneNoted, AnnotatedInt) can call release() on themselves directly. That relies on each wrapper owning a reference that release() gives up, not on it being a borrowed view. Otherwise the echo would return an unowned pointer and the count would come out one short. I still need to check that each of these wrappers really holds its own reference before relying on that. The same goes for AnnotatedInt, which used to go through .ref and now calls release() directly.

In probe_cinit I can replace the increment plus Py_SETREF with Ref::borrow(obj).swap(self->obj). The temporary Ref owns the new reference. The swap moves it into the field and leaves the old field value in the temporary, which drops it at the end of the statement. That matches Py_SETREF's order: the new value is stored before the old one is released. If obj and the old field value are the same object, the count still balances, because we added one and released one. I'll keep a short comment on that line, since swap used this way isn't obvious at a glance.

I also want probe_type and bare_type declared constexpr, and kTypes made an array of const TypeDef pointers, the same way the other modules now declare their FuncDefs, Properties and TypeDefs. That only compiles if TypeDef holds nothing that needs runtime setup. The pointer to a PyTypeObject global and the pointers to constexpr property arrays should be fine, but probe_objects is a plain const array, and a pointer to it still has to be a valid constant expression. I'll also check that kModule accepts a const TypeDef* const array; it probably does, since the other modules are doing the same.

For tests, the existing probe tests should keep passing without edits. Echoing an object has to return the identical object, and the refcount should be unchanged after the result is dropped. Constructing a Probe repeatedly, and re-initialising one with a different obj, should neither leak the previous field value nor free it early. A refcount check on the passed object before and after re-initialisation would pin that down.